The Dadu screen can't be driven from the QML tests today. The test helper lets a test set the applied map slot and an available update, but it can't feed live readings such as rpm, boost, temperatures, pedal, power and torque. It also can't toggle live polling, mark the engine as cold-capped or rpm as confirmed zero, or keep a map switch in progress. That leaves the screen's idle, full-load, paused and switching states untestable. QML tests should be able to put the screen into each of these states and check what it shows.

The helper wraps KLFeatureTestAccess (aliased A) over the store and exposes a few Q_INVOKABLE calls. Examples are setAppliedMapSlot, which maps 0 to no slot, and setAvailableUpdate. Nothing reaches the live feature. Of the map feature, only the applied slot can be set. The Dadu screen reads more than a dozen numeric live values plus several flags, so a QML test has no way to stage its states.

The numeric readings all share one shape: a feature reference and a double. Writing fourteen separate invokables would be noisy. Instead I'll give the helper one setLive(name, value) backed by a static QHash from the store's property name to an A:: setter pointer, and include QHash for it. It returns false for a name it doesn't know, so a test can assert the return value and a misspelt name fails loudly instead of doing nothing. The booleans and the power-source string don't fit that signature. They get their own small invokables: setLivePolling, setUsesPid49Pedal, setLivePowerSource, setColdEngineCapped and setRpmConfirmedZero. Several of these need new A:: accessors in the test-access struct. That struct must also gain holdMapOperation, which returns a hold on the map feature's operations counter.

The switching state is a scoped busy hold, not a value. The screen should see isSwitchingMap for as long as the test wants, so the helper keeps a KLBusyCounter::Hold member. holdMapSwitch(true) assigns a fresh hold, and false assigns an empty one, which should release the previous hold. Calling it with true twice probably replaces one hold with another rather than stacking them, so a single false should always clear it. If a test never releases the hold, it lasts as long as the helper object does. Ordering matters in one place: setting rpm probably clears rpmConfirmedZero, so tests must set the flag after the rpm.

Tests should check these things. setLive returns false for an unknown name and true for a known one. Each value actually reaches the bound text on the screen. The polling flag switches between the pause and play states. The cold-engine and rpm-zero flags show their notices. Finally, holdMapSwitch(true) makes the screen show switching until holdMapSwitch(false) is called.